On the relay page there is no way to enter a time the timing device missed at the exchange. On the lap page the operator can press F2 (or the hand-time button), type the time and press Enter, and the next bib takes that time. On the relay page F2 does nothing, so a runner the device missed cannot get a finish for their leg. The relay page should offer the same thing, with a button and F2. The typed time should finish the leg of the next team whose bib is entered, and the keys should go back to the relay bib box afterwards.

Today TFhand::BtnHandTimeClick returns early unless BibBoxOnShow() is Edit5, the lap page's bib box. The window-wide F2 QShortcut therefore fires on the relay page but is ignored. When the dialog finishes, the handler always reselects Edit5. The typed time goes through IssueHandStamp into the pending times. Both timing pages take their times from there, so the stamp itself needs no change. Only the page check and the focus return are tied to the lap page.

Rather than write a second handler, I widen the guard to accept Edit3, the relay bib box, as well as Edit5. I keep the bib box that was showing when the dialog opened and capture it in the finished lambda, so ReselectBibBox goes back to that same box. This matters if the page changes while the dialog is open: focus should return to the box the operator started from. For a clickable control I add BtnRelayHandTime on the relay page next to BtnForced. It has the label "手入力 (F2)" and borrows BtnHandTime's tooltip. It connects to the same guarded slot. The member is declared beside BtnHandTime.

The tooltip is copied from BtnHandTime, so that button has to be built before the relay page. I should check the build order. The relay leg logic presumably treats a pending hand stamp the same as a device stamp. The test below should confirm that.

The test opens the window on a relay class with team 0012 and one device stamp 60 seconds after the missed time. It checks that focus starts in Edit3 and presses F2. It asserts the modal widget is HandTimeDialog, types the missed time as H:mm:ss and presses Return. It then checks that the dialog is gone and focus is back in Edit3. Next it types bib 12 and waits until leg 1 of 0012 records the missed time. Ed1 should still show the later device stamp, which shows the hand time came first. The times are taken from the current clock, so the test is skipped before 01:00 to avoid crossing midnight.